The conversion stages that turn an analysis into notes and volumes read and write the shared work tables implicitly. BuildLevelAndFrequencyTables fills LevelTable and FrequencyTable. QuantiseNotesAndVolumes reads those two tables and fills NoteVolumeTable. Their signatures hide this, so a caller or test can't tell from the call what a stage touches. The same goes for the pitch, log-level, permutation and tracking stages. Every stage should show at its call site which tables it reads and which it writes. Its results and its use of the existing tables should stay exactly as they are.

Today BuildLevelAndFrequencyTables takes only the image, the frame count and a divisor, and fills LevelTable and FrequencyTable as a side effect. QuantiseNotesAndVolumes takes only a frame count and 100. It then reads those tables and writes NoteVolumeTable. The pitch, log-level, permutation and tracking stages work the same way. In the tests this means the assertions on LevelTable, FrequencyTable and NoteVolumeTable depend on a coupling nobody can see in the call. Reading the test, you have to know that the build step happened to fill exactly the tables the quantiser later reads.

My plan is to give each stage its tables as trailing reference parameters, in a fixed order: const tables it reads first, then the tables it writes. The new conversion code states that rule in a comment. I'm keeping the global tables themselves for now rather than moving to locally owned arrays. That keeps the change mechanical. Callers pass the same globals, so outputs can't shift, and the benchmark can keep copying into PitchTable between rounds. Owning the storage elsewhere is a separate step.

Every caller has to change together. That means this test file, the frequency-step tests, the benchmark, including the TrackChannels function-pointer template type, and the conversion pipeline. Signatures should use the array types the benchmark names (LogLevelArray, PermutationArray, PitchArray) so the template parameter still matches. In this test file the changes are pure plumbing. The earlier 700-frame conversion, the 2-frame rebuild and each divisor loop now pass LevelTable, FrequencyTable and NoteVolumeTable explicitly.

The tests must keep pinning down the same behaviour. Levels must equal level × 65535 / divisor for every divisor, including 1 and 70000. Building must clear leftovers from a longer earlier run: LevelTable[16] and FrequencyTable[479999] are back to 0, and the trailer is not treated as a frame. The quantiser must clear the rest of NoteVolumeTable and write five note/volume pairs per frame with the exact expected bytes. Frame 1, with level 0, must give note 57 and volume 0. Since the tests pass the same globals they assert on, they do not confirm that the write goes to the table that was passed in.